The editor decides what a change "drops or moves" in several separate places: the period, un-ticking an oil fraction, switching the model kind, and so on. Each place has its own small unit tests pinned to its own helper. These agree only by chance with what the user actually loses. I want every data-losing change judged one way, against an independent account of what the scenario holds. That covers *.hyd files of other periods and files that cannot be read, so the questions stay trustworthy as the pieces underneath are reworked.

One test in the period rules suite calls HydConversionPeriod directly. It checks that a *.hyd with both conversion times gives those times, 20260601060000 to 20260602000000. A *.hyd with neither falls back to the Estuary scenario's own period, 20260601000000 to 20260602000000. A missing file, a file whose stop lies before its start, and a device such as /dev/zero (outside Windows) all give false. The test pins the helper's internal contract, not what the user sees when they pick a *.hyd. The question about losing data is being reworked so it is no longer assembled in period_change. AskBeforeLoss and the scenario copy and diff includes go from there. In the same spirit, the per-change helper tests such as UntickDifferences and KindSwitchDifferences are dropped from the substance set tests.

I could keep this test and patch it to whatever HydConversionPeriod becomes. But the period read from a *.hyd now matters only through the editor's entry points. The random change-sequence test is being rewritten around an oracle of every row, release, substance and output file. It already drives *.hyd files of other periods, a *.hyd or grid that cannot be read, and a *.hyd missing at Open. It holds the editor to naming every real difference and leaving everything untouched on No or on a failure. A helper-level test beside it would only freeze a shape I expect to change, so I drop it.

Before I drop it, I still need to check whether HydConversionPeriod keeps other callers. If it stays public, some coverage of the backwards and unreadable cases should remain. The sequences must keep exercising the fallback to the scenario's period when a *.hyd names none. They must also check that a file whose load would fail asks nothing and changes nothing.